Playing an Internet radio station through a URL falls short in three ways. The player never learns the station's name or the song that is currently on, so the title shown stays blank or shows only the bare URL. An HTTP error answer such as "404 Not Found" is not reported with the server's own status text. A connection that drops partway through, or a station that simply stops sending, passes without any word to the user. The wanted result: station and song titles appear live and update as songs change, error statuses fail the open with their status text, and a lost connection is reported once, without stopping playback.

Today this header describes a download thread that reads the HTTP body into a pipe for the decoder and, with DownloadOption 1, also writes every byte into a file in InternetDLDir. The request sends the user agent and an Accept header, and nothing more. The UrlStream record keeps the handles, the save name and a lastCloseForced flag. It stores nothing about the answer's head. That means no metadata interval, no station name, and not even the URL as it was opened. Because of that, nothing downstream can attach a live title to the stream, and nothing can tell an error status, or a body that ended early, apart from a normal end.

My plan is to ask for ICY metadata on every request with "Icy-MetaData: 1". Once the head is read, I keep icy-metaint, icy-name and whether the answer is a station's. An answer counts as a station's if it is an ICY status line or carries any icy- field. The download thread has to strip out the metadata blocks itself, before the pipe and the save file see them. If I left that to the decoder, the saved copy would still contain them, and the decoder would have to parse framing it knows nothing about. Titles go to the stream_titles store, keyed by the URL that was opened, so I add a url field to UrlStream. The thread then posts kNoticeStreamTitle to the main window, and the window reads the title on its own thread.

For a lost connection I considered showing a box straight from the thread or the decoder. I reject that because a modal box on the decoder thread would hold up the next entry, and the sound, until someone answers it. Instead, the thread sets an atomic lost flag. When the stream is closed after the thread ended by itself, the closer posts kNoticeStreamLost once, and the main window shows kConnectionLostText. The flag is atomic because the thread writes it and the closer reads it. Any end of a station's body counts as lost, since a station does not end by itself. An error status (anything not 2xx) fails the open with the reason text, or with a fallback that names the number.

Some edge cases need care. A metadata block of length 0 must not blank the title. A repeated StreamTitle should not post a second notice. Latin-1 text has to become UTF-8. When the title is empty, the station's name stands in. Both "ICY 200" and Icecast-style HTTP/1.0 heads need to work. The tests should check that the decoded audio matches the body without the blocks, and that the titles appear in order with no duplicates. They should also check that 500 and 404 answers fail with their text, and that a station's end produces exactly one lost notice.